When a media importer manages a file's data fork, closing or quieting that fork does not keep the open-file budget accurate. Units are not given back when they should be, or are given back twice, so the budget drifts over a session and can block later opens. Each open fork should hold exactly one unit, and that unit should come back exactly once.

In CloseDataFork and QuietDataFork, when the importer owns the fork, I call importerClose or importerQuiet and only then check whether record->dataState is not closed to decide whether to return a budget unit. The importer marks the file closed itself, so after importerClose that check probably sees closed and the unit is never returned. The check also can't tell quiet from open. A fork that was quieted already gave its unit back then, and closing it later would give it back again. The fix is to note whether the fork is open before the callout and return a unit only in that case. Returning the unit after the callout keeps the current ordering.

The callout can run plug-in code that may move memory, so the record pointer from recordOf(h) may be stale afterwards. That matters most in QuietDataFork, which writes dataRef and dataState afterwards. I look the record up again after each call. Tests should check the budget across open→close, open→quiet→close, and quiet twice. It should change by one only on the first transition out of open.